The `CommandSpec` initializer in `RunVfs` sits on two crowded lines, with no clear way to tell the allowed-options set, the value-taking options and the two positional-count limits apart. Please reformat it so each field is easy to read and diff. Behavior must not change.

Right now `RunVfs` builds its `CommandSpec` with a brace initializer squeezed onto two lines. `kUsage` and `kHelp` come first. Then come the full option list ("--json", "-o", "--block-size", "--blocks", "--roots"), the subset that takes values ("-o", "--block-size", "--blocks", "--roots"), and the trailing 2, 2. Because the two sets look so much alike and the bare integers trail at the end, it is easy to misread which list is which. A later edit to either set would also produce a noisy diff. This is purely a layout problem, most likely whatever a formatter produces when it wraps the initializer to one field per line.

I keep every value and its order exactly the same and put each aggregate member on its own line, aligned with the first member just after the opening brace. I am not switching to designated initializers. That would mean knowing the field names and would tie this call site to the struct layout, which is more than a formatting cleanup should do. Nothing else has to change. Existing tests for vfs argument parsing should pass untouched, and no new test is needed.